Two ways kinfo nodes can mislead readers today. A node whose show fails before writing anything answers its size query as an empty, successful value. Figures that mean "nothing" are printed as raw numbers such as -1, 65535 or 4294967295. A failing node should report its error, and a "nothing" figure should read as "none".

In query_locked the node is rendered into a seq only to learn its size. The result of render_locked is dropped, on the grounds that the later read will report a failure. That holds only when something was rendered. If the size comes out 0, there is no later read, because a read of 0 bytes is this query. The failure disappears, and the caller sees an empty text as if it were the node's value. So I keep render_locked's return and, when it is nonzero and seq->used is 0, return it from the query before filling in query->size and query->type. A partial render still gives its size and leaves the error to the read, as it does now. The walk test should expect velkor/irq_mapping, which shows nothing and refuses, to exit with status 3 and an error naming code 2.

For the sentinel figures I add kinfo_seq_print_or_none, declared in the header. It prints a prefix, the value in decimal or "none" when it equals the caller's sentinel, then a suffix. Each show then states its sentinel instead of each one repeating the check. The show sites that print these figures still need a look and converting. The walk test can then stop skipping the "expecting logical packet:" line. It should flag -1, 65535, 4294967295 and "unknown" anywhere after the first three lines of the output.